In the register report form, pressing Enter on the report-variant combo does not move the user on to the choice combo. From the choice combo, Enter does not move on to the from-date either. Keyboard users want to go through variant, choice and dates with Enter alone, in that order. The test should press the keys the way a user would, not set focus by hand.

The test for the item-wise summary currently gives the choice combo focus directly with setFocus(Qt::TabFocusReason). That hides the actual bug. When a user presses Enter in Cmb_Detail, focus probably follows the default tab order, which comes from widget creation and likely does not place m_cmbType right after m_detail. I think the form's Enter handling advances focus along the tab chain. If so, the neatest fix is to set the order explicitly in the RegisterPanel constructor: m_detail, then m_cmbType, then m_from. That seems better than a key filter that moves focus by hand, because Tab and Enter then agree. Whether Enter really goes through the tab chain still needs a check in the form code. The date edit's header also has to be included.

The test should press Return on the detail combo and wait for the type combo to have focus. It then drives the choice with Down as it does now. Next it presses Return on the type combo and waits for DTP_Fdate to have focus. After that the request built from the form should still carry the "Summary" variant. One edge case: choiceChanged may show or hide frames, but that should not break the chain from the choice to m_from.